On a Nuvelo model, the options dialog shows the bus long press beside the direct long press, but the two are written differently. The bus value drops the decimal on whole seconds ("3 s"), uses a comma whatever the user's decimal sign is ("1,5 s"), and always uses a plain "s" for seconds. Every other value field uses the user's decimal sign, always shows one decimal, and uses the language's own mark of seconds, such as "mp" in Hungarian. The bus long press should be written the same way in every language, so the dialog reads consistently.

Today the read-only bus long press field, TxtLongPress[0], gets its text from a formatting path of its own. That path prints whole seconds bare, prints the fraction with a comma, and adds a fixed "s". The direct field beside it, TxtLongPress[1], already goes through the common value-text formatting. That formatting takes the decimal sign from the environment and the seconds mark from the language's messages, in that language's code page. So the fix is to build the bus text through that same value-text route, not to patch the separator or the unit by hand. Patching by hand would still leave the Hungarian or Russian mark wrong and would drift from the other fields again.

The existing DirectInputLongPressIsWhatNuveloStores expectations change to "3.0 s" and "1.5 s". The test environment's decimal sign is probably "." and its language is English, and what is stored stays 10 and 4. I also want a table test that builds a fresh project per case: set the code page for the language, call NewProject, switch to Nuvelo, store a LongPressDelay, then Load. It should check both fields together. English at stored values 2 and 8 covers a fractional bus value and a whole one. Hungarian at 5 shows "mp" with a bus of 3.0 and a direct of 2.5. Russian shows its mark as the single byte it has in its own code page, so the test compares raw page bytes, not UTF-8. I'll keep a SCOPED_TRACE per case so a failure names the language and the stored value.

The same mark should follow everywhere seconds are shown. The printed options page has to print the long press with the language's mark. The local mood totals need the environment to pick the mark, so UpdateTotalDelay takes env. Once the dialog closes, the main window has to redraw its tree, status bar and tool tips when the language changes, not only when the code page does.